When the Qt build starts without a display (for example over ssh or from a cron job), Qt aborts the process itself, and the program gets no say in how that ends. The program should handle a missing display and end the process itself. Separately, the reported screen density should also take Qt's scaling environment variables into account.

Right now QtWidgetSet takes only argc and argv and builds its QApplication. If there is no display, Qt aborts inside that constructor, so the program never sees the failure. The common factory, CreatePlatformWidgets, has no way to pass a reaction down. I am adding a NoDisplayHandler to the shared header. It is a plain function pointer that ends the process instead of returning. Every back end's factory takes it. Win32 accepts it and ignores it. QtWidgetSet takes it as an optional argument, and null keeps Qt's own behaviour. Probably the Qt side has to find out that no display is available before QApplication aborts. Its .cpp still needs that work, and main has to pass a real handler.

For density, ScreenPPI reads the primary screen. Qt's own scaling is turned off because the window scales itself once. That means the user's Qt scaling variables would otherwise be lost. I want to fold those factors into the density once, at startup, and store the result in ppi_ (default 96), rather than compute it on every call. A test should check that the handler runs when there is no display, and that the stored density includes the scale factor.